Tests for the SQL query page of the find window have no way to reach the statement memo and the 查 询 button except through public members. Other record windows are moving to reaching their controls by name. This page needs the same so tests keep working once those members become private.

Right now FindWindow builds statementMemo and runStatementButton on the SQL page and sets only their geometry and word wrap. A test can get at them only through the member pointers. The other windows are being changed so their controls have object names: TableView's grid, RecordBar's buttons, and the makeButton helper that names each button. Tests then look controls up with control<T>(window, "name"). This page is left out because nothing names its two controls, so a name lookup would find nothing.

The smallest fix is to give each widget an object name equal to its member name right after it is created. I won't reroute the button through makeButton here, because it is a child of statementBox with its own geometry, and naming it in place keeps the layout exactly as it is. A test should look up "statementMemo" as a SkinMemo and "runStatementButton" as a SkinButton, type a statement, click, and check statementResultsGrid. The grid and the other FindWindow controls probably need names too, which is still to be checked.